The tracer can be held up indefinitely by a single process. A file it has open on a network filesystem makes inspecting its fds wait on the server. A thread asleep where no signal reaches it, such as a parent waiting in vfork, never stops. Either one stalls the driver and every other client's capture of unrelated ports. Nothing should hold the tracer for long.

In this file, CharDeviceOf calls stat on /proc/<tid>/fd/<fd> to learn whether an fd is a character device and which port it is. For a file on a network filesystem, stat may contact the server, and the tracer waits for it. I only need the file type and the device numbers. So I switch to statx with AT_STATX_DONT_SYNC and ask for just STATX_TYPE, which lets the kernel answer from cached attributes. The result is built with makedev from stx_dev_major/minor and stx_rdev_major/minor, which needs sys/sysmacros.h and fcntl.h for AT_FDCWD. I rely on the dev and rdev fields being filled even though I don't request them; that is worth confirming on the kernels we support.

The second half of the fix is in the tracer. Attach and WaitForDetaches currently block in waitpid. They change to poll against a short deadline, and any thread that doesn't stop in time is handed to the main loop or detached at its next stop. A test should start a process stuck in vfork in state D on one port. It should then show that another client attaching to another port gets its answer and full records while the stuck process stays in D.